Several pages (the cash flow report, privacy, about us and settings) each build the same scrolling page body by hand, and most also carry their own copy of a small bold/scaled text-label helper. The copies have already drifted. The report page's scroll area still takes keyboard focus, and its heading labels do not force plain text, while the other pages do both. All pages should share one construction, so they behave the same for Tab navigation and text rendering. Later fixes should then apply everywhere at once.

Today the ReportPage constructor makes an outer QVBoxLayout with zero margins and a frameless, widget-resizable QScrollArea. It puts a body widget inside with a column of 16-pixel margins and 12 spacing, and calls setWidget once the column is filled. Its local heading() helper builds a bold, word-wrapped QLabel scaled by a factor. Privacy, about us and settings repeat the same scroll setup, and privacy and about us each have an identical textLabel helper. Nearly everything is duplicated, and the report page is the odd one out: it never sets Qt::NoFocus on the scroll area, so Tab stops on an empty container, and its labels keep the default auto text format.

I am moving the scroll construction and the label helper into one shared unit: addScrollingColumn(page, margins, spacing) returns the column layout, and makeTextLabel builds the label. Returning the column rather than a struct keeps call sites short, because the body widget is just column->parentWidget(). I keep the local heading() in the report page as a thin wrapper, since it is called in many places with its 1.1 default. Giving the report page its own variant instead would only preserve the drift. Because the helper calls setWidget before the page adds its children, I have to check that this works with widgetResizable. It should, since the layout drives the size. The trailing setWidget call in each page goes away.

After this, the report page changes in two ways, both on purpose. Its scroll area no longer takes focus, and its headings render as plain text. Its titles are literal strings, but I still need to check whether any heading text there is built from user data that once relied on rich text. Tests should pin down that Tab skips the scroll area, that labels are PlainText and wrap, and that each page keeps its margins and spacing.